The multipart parser can now copy file data into caller-provided storage while it searches for the boundary. Nothing checks that this path yields the same parts as the plain path. A mismatch in part names, filenames, content types, data or the has-filename flag would go unnoticed. The fuzz harness should compare both paths on every input. It should also reach the case where part data is long enough to cross the parser's copy threshold, so regressions there are caught.

Today the fuzz target runs parse_multipart over the body with a callback. For each part it asserts properties such as the content type already being trimmed of Unicode whitespace. It always takes the path without a file buffer, so the copy-while-searching path that fills a FileBuffer is never checked against it. I'll turn each MultipartPart into an owning Part holding name, filename, content_type, data and has_filename, with defaulted equality. I copy into std::string because the views in a part may point into the caller's buffer, and those views can't be kept around for a later comparison. A small FileBuffer backed by a vector of strings is enough. reserve adds a zeroed string of the requested size and returns its data. release pops the last one. That matches what I expect the parser to do when it backs out a reservation, though I should confirm release is only ever called on the most recent reserve.

Fuzz inputs are usually short, so part data rarely passes the copy threshold. To reach that path, I'll also run a variant with 5000 'x' bytes inserted just after the first CRLFCRLF, when there is one. If I've read the threshold correctly, that exceeds it, but I should check the actual constant. The assertion is that, for both the original and the inflated body, the parts from the path with a buffer equal the parts from the path without one. A fresh buffer is used for each body.